The spot-advance test does not match the project's automatic formatting. The case table is laid out by hand, with uneven columns and rows that hold one, two or three cases, and the failure message breaks its stream chain at arbitrary points. Running the formatter over the file therefore produces a noisy rewrite, and that rewrite would bury any real change that lands alongside it. The file should be brought into the formatter's layout, so that a formatting pass leaves it untouched. The cases, their order and the checks must stay exactly the same.

The AdvanceSpot test builds a table of AdvanceCase entries. Each entry gives a starting spot, which side has the ball, a yardage, an indoor or outdoor flag, and the expected spot. For each entry the test calls advanceSpot with the matching league options and compares the result with EXPECT_EQ. On failure it streams the from-spot, the yardage, the offense side and the resulting spot. The logic is fine. The layout is the problem. The table mixes rows with a trailing comment, pairs of cases padded to a hand-chosen column, and one row that carries three cases, so it runs wider than the others. The message chain is also split in places the formatter would not choose. A formatting pass rewrites the whole block, so the file never settles.

I want to leave the table in the exact shape the formatter produces. I don't want to hand-align it again, and I don't want to fence it off from formatting. Suppression markers would keep my hand layout, but the next person would still have to keep it neat by hand, and this test would stay the odd one out in a tree that is otherwise formatted automatically. Accepting the formatter's layout costs nothing in readability. The cases that carry a comment keep their own lines with the comment aligned after them. Every other case but the last is packed two to a row with a shared column for the second entry.

The main thing to guard is meaning. I need to confirm that every case survives, with the same values and in the same order. That covers the crossings at midfield, the stops at each goal line, the behaviour at midfield, the indoor cases with the shorter field, and the INT32_MAX and INT32_MIN yardages that clamp to the goal lines. The repacking moves cases between rows, so it is easy to drop or duplicate one by accident. I'll compare the sequence case by case before and after.

The comments must also stay attached to the right cases: across midfield, the goal line attacked, pushed back behind its own goal line, back across midfield, and reaching midfield keeps the side. The INT32_MIN case stays last on its own line, with the closing brace after it.

For the failure message, the formatter refills the chain up to the column limit. The text that gets printed is unchanged, because the same pieces are streamed in the same order. Only the line breaks move. The loop that picks indoor() or outdoor() from indoorField is not touched.

The same formatting pass probably needs to run over the neighbouring sources and tests as well. The ternary in advanceSpot that computes line gets rewrapped, and the vocabulary and narration test tables get realigned. Those files are worth checking for any non-formatting edits that ride along, so that they are reviewed on their own terms. For this file no new test is needed. What pins the change down is that AdvanceSpot still passes with the same number of cases, and that running the formatter over the file afterwards produces no further changes.